Nodes from an XmlDocument currently point at the namespace bindings the caller passes in. A caller has to keep those bindings alive for as long as any node lives, and passing a temporary does not compile. Callers should be able to pass bindings freely, including temporaries, and the nodes should stay valid for as long as the document does.

Today XmlNode holds three pointers: the XPathEngine, the XmlNamespaces and the libxml2 node. documentNode, documentElement and withNamespaces take the bindings by reference and store their address. The rvalue overloads are deleted only to stop a node from outliving a temporary. Nodes without bindings point at XmlNamespaces::none(), a static empty set. Keeping the lifetime in the caller's hands is fragile, and it blocks natural calls such as documentElement(XmlNamespaces{...}). I want the document to own a copy instead. The engine will keep XPathScope entries, each holding the engine pointer, a copy of the bindings and their serial. Entry zero is the unbound scope. scope() looks up an existing entry by serial and appends one when it finds none.

A node then holds just a scope pointer and the libxml2 node, which keeps it at two pointers so it can be returned in registers. Because the scopes are looked up by serial, passing the same bindings again reuses the copy already stored instead of adding another. I need to check that m_scopes is a container whose element addresses survive emplace_back, probably a deque, because nodes keep pointers into it. It also has to be mutable, since scope() is const. The scopes are cleared when the engine is rebuilt on the next load, so none() and the deleted overloads can go. resolve() keys its cache on scope.serial. The existing test should use a temporary for one of the bindings, so that a node built from a temporary is shown to still answer by its own bindings after other queries have run.